Questions and exam texts pasted in from Windows keep "\r\n" line breaks, and the exam source writer then puts every such text on one line as an escaped string full of \r\n sequences. That makes the sources hard to read and review, even though texts with plain line breaks get a readable multi-line form. I want Windows-style texts written as readable multi-line blocks as well. The file should say once that its line breaks mean "\r\n", and every text must still read back byte for byte, including texts that mix both kinds of break.

Today `quote` takes the triple-quoted form only when the text contains '\n' and `hasControl(text, true)` finds nothing. It also requires that the text has no ''' and does not end in an apostrophe. The '\r' in a Windows break probably counts as a control character there, so any CRLF text drops to `escaped`. The free `line` helper just calls `quote`, and it has no way to know anything about the rest of the exam.

I could put raw '\r' bytes inside the ''' block, but editors and version control often rewrite those, and the file would no longer say what it holds. Marking each value separately would add clutter to every field. A single declaration, `line_breaks = "crlf"`, placed before `[course]` is clearer. The writer decides it once through `usesCrlf`, which scans the course and exam titles and descriptions, plus each question's title, text, hint, reference and rows. `line` then becomes a lambda in `write` that captures the flag and passes it to `quote(text, crlf)`. In crlf mode, a multi-line text qualifies only if every '\r' starts a "\r\n" and every '\n' ends one. I strip the '\r's and run the literal checks on the stripped text. Anything that fails these checks falls back to `escaped` of the original text, so the result stays exact. A field the scan skips that still holds CRLF is escaped unless some scanned field turns on crlf mode, in which case it gets the same `quote(text, crlf)` treatment, and either way the result is correct, just less readable when escaped.

Edge cases: if the exam uses crlf, a text with only bare '\n' breaks must be escaped, because reading it back would add '\r's. A text with mixed breaks, or with a lone '\r' at the end, must be escaped too. A text ending in "\r\n" becomes a block ending in a newline, and that is fine. Single-line texts are not affected.

The parser has to accept keys before the first section. It should allow only `line_breaks`, with the value "lf" or "crlf", and in crlf mode turn '\n' into "\r\n" in values that were written between '''. That means values need to record whether they were multi-line. The error for a stray key such as `id` before `[course]` changes to an unknown-key message, and that test expectation has to follow. The tests should round-trip "one\r\ntwo\r\n" and "one\r\ntwo\nthree\r". They should also check a whole exam: the declaration appears once before `[course]`, the CRLF title is written as a plain block, the bare-break description is escaped, and both read back unchanged.